The JSON guard that runs before the framework's parser limits nesting depth, members per object and distinct names. It does not limit how many values a document holds in total, so a flat array of numbers, strings, literals or empty containers can grow without bound. It also accepts text after the top-level document, such as a second object, a stray closing bracket or garbage. The guard should cap values of every kind and refuse anything but blanks after the document. The savers should then refuse to write what the reader would refuse.

Today the guard walks the text and tracks string state, bracket depth and object members. Nothing counts the values themselves. An array of 100,000 numbers passes, because arrays add no members and stay shallow. When the walk reaches the end of the first complete value it does not check what follows it. So "{"a": 1}garbage" or "[1]]" gets through, and the parser probably reads the first document and quietly ignores the rest. One existing test even relies on this: it treats a thousand "[]" pairs in a row as acceptable. I need to rewrite that case as a single array holding 1,000 empty arrays. The 100,000-number array has to shrink too; I'm bringing it down to 60,000, which still shows that arrays and colons inside strings add no members.

My plan is a single counter, maxJsonValues, that every kind of value feeds into. Numbers, double- and single-quoted strings, true, false and null, arrays and objects each count as one. Member names don't count. The rule I'll test against is that an array of n elements holds n + 1 values, and an object with one member counts as two. I could give each kind its own cap, but that only invites inputs that spread their volume across kinds. One total is simpler and is what bounds the parser's memory. measureJsonText will report the count even past the limit, so a test can check exact arithmetic such as 2·limit + 1. It will return no value at all when the text is malformed or has trailing content.

Strings need care. Anything inside quotes is one value, whatever it contains. "[1,true,{}]" as a string must not count as an array, a literal and an object. Single-quoted strings follow the same rule, because the framework's parser treats them as strings. The literal case should mix null and true in one array, so both spellings are known to count.

For trailing content, once the top-level value closes, the only things allowed are space, tab, carriage return and line feed. The rejected cases to test are a second document, an extra closing bracket or brace, a trailing comma, a bare number, a string, null, and a line comment after a newline. Closing characters inside a string before the end, such as "}x" in either quote style, must still be accepted. parseGuardedJson has to agree with isWithinJsonLimits on every one of these cases, returning a void var exactly when the guard refuses.

Elsewhere, the pattern library's save should check its own output against the guard before it replaces the file. Otherwise a large set of patterns full of note layers gets written, reads back as nothing, and the old file is lost. Processor state needs a matching test so that songs at the readers' limits save and restore whole. The plain-XML reader is gaining its own limits, on total attributes per document and on name length, and those tests change alongside.

The tests should pin down each kind of value at the limit and one past it. That means empty objects at limit − 1 and one-member objects at limit / 2 − 1 accepted, and one more refused. They should also check the exact count that measureJsonText reports and the trailing-content table. Running those assertions through both entry points keeps the guard and the guarded parse from drifting apart.